After choosing a timed pause from the tray menu, the tray icon's tooltip keeps showing the old state until the countdown ticks on. Users who hover right away see stale text. The tooltip should show the pause as soon as it is stored.

Today StoreTimedPause saves the paused-until key to the ini file. It then sets FLastHintUpdate to 10 so that the tray hint is refreshed on the next tick. That leaves a window in which the tooltip still describes the old state. It also leans on a counter whose threshold I would have to check elsewhere. The tray object can already put its hint on the icon through SetHint, but that method is private. I am making it public, with a comment that it applies the hint now and that otherwise it follows the countdown's ticks. Then the dialog calls FTray->SetHint() directly. FTray may be null, probably when no tray is available or it has not been created yet, so I guard the call.

While in this file I am also renaming SettingsChanged to FSettingsChanged in WorkHoursChanged. That matches the member prefix, so the header declaration needs no change. A test should store a timed pause and check that Hint() and the icon's tooltip reflect it straight away, before any tick. It should also check that nothing crashes when the tray is absent.